The known hosts and identities settings pages each set up their list view by hand with the same string of calls. Only the accessible name and the minimum size differ. Both lists should keep behaving exactly as they do now: whole-row and multiple selection, alternating row colors, no root decoration, and their actions offered as a context menu. They should be set up in one shared place so the two pages cannot drift apart.

Today KnownHostsSettingsPage and IdentitiesSettingsPage each configure their QTreeView in the constructor with the same sequence of calls. The sequence sets the model, the accessible name, no root decoration, uniform row heights, alternating colors, ExtendedSelection, SelectRows, ActionsContextMenu, and a minimum size. Only the name ("Known Hosts" versus "Identities") and the size (480×200 versus 360×180) differ. This header already holds what the file-listing pages share, such as askSettingsQuestion, makeListAction and makeListButtons, so a helper that sets up an entry list belongs next to them.

I'll declare it with forward declarations of QTreeView, QAbstractItemModel and QSize, which keeps the header light. The implementation includes QTreeView. The helper takes the name and size as parameters. Header section sizing differs per page and stays in each constructor. A test should check that both lists still have the same selection mode, selection behavior, context menu policy, accessible name and minimum size as before.